Some test sources no longer match the layout the project's formatter produces, so running the formatter rewrites them and leaves unrelated churn in later changes. The desktop-entry shortcut test, among others, should match the formatter's output, with no change to what any test checks.

In EntriesStartTheProgramInItsFolder, the loop over the expected desktop-entry lines wraps its braced list of strings by aligning them under the opening brace, at a narrower width than the formatter now uses. The formatter instead breaks after the colon of the range-for and packs the strings onto continuation lines up to its column limit, so this is purely a reflow. The AppIcon test and the MainForm test probably need the same treatment: one has lines that run past the limit, and the other has a split string literal that can be joined into a single escaped literal with the same bytes.

I prefer accepting the formatter's output over adding format-off markers, because markers spread and the hand layout gains nothing. The risk is touching content by accident. The five expected strings must stay in the same order and stay byte-identical, including the UTF-8 Comment text, and the loop must still copy each one into a std::string line. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.